The independent legality judge that the model check is tested against does not yet know about the ground. A body that pokes up through the topography, with part of its area in the air above the surface, counts as illegal in the model check. The judge, though, only reports overlapping bodies, crossing edges and bodies crossing themselves, so it cannot agree with the check on such models. The judge should also report a body whose area lies partly above the ground, taking the ground as the surface plus its level continuation beyond both ends. The random-model test can then cover surfaces too.

Today judge builds each body's shape and flags three things. It reports self-crossing. It reports edges crossing the topography, through crossesTopography. It reports overlaps and edge crossings between bodies, found through the rtree of boxes. Nothing asks whether a body sits above the surface. A body lying wholly in the air never crosses a topography edge, so crossesTopography misses it entirely. A body only partly above the surface may get caught through a crossing, but it is reported as the wrong kind. The model side now has a ground-side test that treats the surface as continuing level past its first and last points, and the judge has to match that reading.

I want the judge to stay independent of the model's point-in-polygon code. So I model the air as a Boost.Geometry polygon instead of calling groundSideAt. It starts at the west edge of the drawn box at sky height, runs down to ZTOPO(1), follows the topography vertices, goes out level to the east edge at ZTOPO(NTOPO), and closes back up at sky. The sky is the drawn box's top, and I expect that box to take in the surface as well as the bodies. That is worth confirming in drawnOf, because if the box's x-range does not reach past the surface ends, the west and east points would fold back. I call unique and correct so repeated points and the winding are handled. With NTOPO below 1 the shape is empty and nothing is flagged, which fits "without a surface every point is under it".

The test for a body is the area of its intersection with the air. Comparing against zero would be wrong, because a body resting on the surface shares an edge with it and rounding leaves slivers. I use the same hair tolerance as elsewhere: the body only counts as above ground when the overlap is more than hair times its perimeter, that is, more than a thin strip along its outline. A bg::exception from a degenerate intersection is treated as not above ground, so the judge does not raise spurious findings.

The Finding enum gains AboveGround, with other set to 0, and text() gets a message for it. The header comment should list this as a new illegality. In the oracle test, surfaces should show up more often and in several shapes, using a seeded withSurface. That should pin down the cases that matter: bodies fully underground, bodies touching the surface, bodies partly or fully above it, and bodies beyond the surface ends under its level continuation.